The "chain hold" naming no longer matches how the components talk about it. The header comments for the MM timer and the ping engine already describe a tick's "round" as lasting as long as its chain and any work that chain started. The type, its scope guard and its query still say "hold" and "held", though. Rename them to the round vocabulary, so the headers, fields and tests read the same way as the prose around them. Behaviour must not change.

Today the ping tests create a TChainHold with TChainHold::New, run PingOnce inside a TChainScope, and check Held() to see whether the tick's request is still outstanding. Borrow and Drop work the same way in the ping engine. The comments already say "round" in places: the timer's busy_ is "held while a tick's round is going", and the scope variable is already named round. So I am renaming TChainHold to TRound, TChainScope to TRoundScope and Held to Going, and moving the header from runtime/chainhold.h to runtime/round.h. Release, Borrow and Drop keep their names, because they already say what they do. TEchoRequest's Hold field becomes Round, so that request->Round->Drop() reads naturally. It is a pure rename: uses_ and released_ and the uses_ > 0 check stay as they are.

Every user has to move over together, or the build breaks. That means the timer's constructor and OnTick, its Busy(), the ping engine's actPing, Answered and destructor, both headers' includes and comments, and the timer test's lent pointer. I should also grep the project for any other chainhold.h include or TChainHold use. In these tests only the spelling changes. The assertions stay the same: the tick stays Going while its request is outstanding, delivering the click's answer does not end the tick's round, and delivering the tick's answer does. The destroyed-engine case still releases the tick inside the scope.